The board has no undo. A paste, a drag or a step through a solution replaces the position with nothing to return to, and the user's own moves are never reviewed once they reach the goal. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the menu, plus a review of the user's play.

The menu text table currently holds 14 entries in the order of Action, from "Paste position" to "About". menuItems() builds its enabled array in that same order. Nothing marks groups within the menu. Undo and Redo are going in as new Actions at the front, so the table becomes 16 entries with {"Undo", "Ctrl+Z"} and {"Redo", "Ctrl+Y"} first. Every later index shifts, which means the enabled array and its ordering comment have to shift with them. I'm making Undo and Redo enabled only when nothing is busy and the history can go that way.

With the menu growing, I want separators between groups. I'll keep the group starts as indices in menuGroupStarts ({2, 6, 12, 15}), and menuItems() will set separatorBefore on each one. That keeps the grouping next to the text table instead of spread through the dialog code. The review output also needs a heading for a user's play, distinct from checkedMovesHeading, so playedHeading goes here too.

A test should pin down a few things. The table order must match the Action order, and each separator should land above Paste, step forward, optimal moves and About. Undo and Redo should be disabled when the history is empty.